Bilinear sampling is needlessly slow when a quad is drawn with exactly one texel per pixel across and pixels sitting on texel centres horizontally, but with the vertical position between two texel rows. The shortcuts today only help when the sample lands on a row exactly. In this case the horizontal weights are zero, so each pixel is just a blend of two texels, one above the other, yet the sampler still runs its full two-pass path. This layout is common for scrolled or offset sprites, so it should take the quicker route. The output must stay bit-identical to the general path.

Today `LinearRun` has two branches. When `fy` is zero or both rows are the same, it interpolates along one row with `LerpAlongRow`. Otherwise it first blends the two rows over the whole span of texels from `lo` to `hi` into a stack buffer `run` with `LerpRows`, and then interpolates horizontally through that buffer. When `du` is exactly 65536 and the sub-texel fraction of `u` has no weight, the second pass only copies texel `lo + i` to pixel `i`. It also blends one extra texel (`hi`, the last pixel's right-hand tap), which carries no weight here.

I want a third branch for that case: call `LerpRows` straight into `out` for `n` pixels from `r0 + lo` and `r1 + lo`, and skip the intermediate buffer and the horizontal pass. With `du` positive, `lo` equals `first`, so texel `lo + i` is the one under pixel `i`. I test `(u & 0xFF00) == 0` and not the whole low 16 bits. My assumption is that the horizontal weight is taken from bits 8 to 15 of `u`, so bits below that do not change the result. I still need to confirm this against `LerpAlongRow`, because bit-exactness depends on it. A negative step, or any step other than exactly one texel, keeps the general path. The `kMaxRun` width check stays ahead of every branch, so behaviour for over-wide runs does not change.

I gate the branch on `fast`, so shortcuts follow the same switch as the other fast paths. The test harness compares those paths against the general path bit for bit. That means `LinearRun` needs a new `fast` parameter, and `SampleLinear` must pass it at both call sites. One is the fully in-row case. The other is the edge-split case, where the middle pixels from `i0` to `i1` take the run and the ends are sampled one by one.

The fast-path test should add a case with u on a texel centre (3) and v between rows (2.375, so `fy` is non-zero), at one texel per pixel, using clamp addressing and a white tint. It should show that the shortcut matches the general path exactly. The existing cases still cover `fy == 0` and fractional u, which must keep taking their old branches.